Some source files don't match the project's formatting style. Single-line `case X: return Y;` labels and argument lists wrapped by hand leave noisy, inconsistent diffs whenever the formatter runs. Reformat them to the configured style so later changes show only real edits. Behaviour must not change.

toQtPenStyle maps PenStyle values to Qt pen styles. It returns Qt::DashLine, Qt::DotLine, Qt::DashDotLine and Qt::DashDotDotLine for the dash and dot styles, and Qt::NoPen for psClear. psSolid and psInsideFrame break out and fall through to Qt::SolidLine. Each returning case and its return sit on one line. That probably clashes with the formatter's settings, which don't allow short case labels on a single line. The same pattern appears in the gdi penStyle switch and in TVQShape::print. The ClassInfo initialisers in TVQShape and TVQFrame also wrap in a way the formatter would redo. It makes sense to reformat all of them in one pass rather than fix only this switch.

The work is layout only, so I keep the case set, the fallthrough from psSolid to psInsideFrame, and the default return exactly as they are. No new behaviour means no new test. Existing tests of the pen-style mapping and the page painter should pass unchanged, including the reformatted PagePath initializer in PagePainterTest.